When an export stages resources, the scene checks read the project's scripts from disk again, even though the export has already loaded them (one can be 10 MB). That is wasted work, and the check may see different text than the export. The export's staging should use the scripts the export has already read.

Today MainWindow::stageResourcesThen takes only the done callback. It runs the disk-change check, then builds ResourceStaging's stageInBackground input from the session's location, proJson and root. The scene checks inside that staging then read every script file themselves. ExportFrontEnd has already joined those scripts into a ProMgr, so it reads them twice. I'll give stageResourcesThen a second, optional callable, known, that maps a project-relative path to its UTF-8 text. I move it into the staging input beside the other three fields, and the staging's input type probably needs a matching member that it passes to scriptsDeclaring. The default is empty, so a run keeps reading from disk. The host interface's default stageResourcesThen ignores known, which is fine because it does not check scenes off-thread.

Edge cases. ProMgr::scriptText hands back raw data that lives in the ProMgr. The export's lambda therefore holds a shared_ptr to the loaded ProMgr, and the worker must not reload it until staging ends. Scene scripts are not recorded, so lookups for them fall back to disk. A known script is used whatever its size. A test should confirm that an export's staging does not reopen known files and still finds a scene/script name clash. It should also confirm that a plain run behaves as before.